When a name is too long, error and problem messages show only its start and end, with an ellipsis in the middle. The cutoff is 200 characters, so ordinary deep paths inside a game folder get cut and users cannot see which file is meant. Those paths should be shown whole. Only truly oversized names should still be shortened, so the error window stays readable.

Today any name longer than kMaxNameShown (200) is shown as its start and end joined by an ellipsis. The current expectation for mod_name_too_long.zip shows 100 characters on each side. Real mod paths in nested game folders often run past 200 characters, so they get cut even though nothing is wrong with them. I will raise the limit to 500 and note in the comment why. I am not dropping shortening altogether, because names like the one in the NameTooLong fixture are huge and would flood the window if printed whole.

The test in EngineTest has to follow the limit. Rather than hard-code a string of x's, I build the fixture's name in the test: 170 segments of 200 'x' plus '/', then "f.txt". The expected text is its first 250 characters, the ellipsis, then its last 250. Because the name is all ASCII, the cut made with StartsCharacter falls exactly at those counts. The name inside mod_name_too_long.zip must match this construction, so that fixture probably needs a look, and maybe regenerating.